Changes made from the command line leave almost no trace today. `tollan config set KEY VALUE` stores the setting and writes nothing to the event log. `keys rotate` writes a line that does not match how the rest of the terminal records administrative acts. Every change to a setting should land in the event log (table Log in tollan.mdb) with the user who made it, and a password should show only as ***.

Separately, when the packaged service (tollan.service) starts on a fresh install, registers should be served only on the loopback until AllowFrom or ListenAddress is set. The start should say so. A terminal started by hand keeps serving on every interface.

Today this file has its own `Cli_UserName`, built on `getpwuid(geteuid())`. That is the only reason it includes pwd.h and unistd.h. `keys rotate` passes that name into a `Log_Event` line such as "card key N in force (keys rotate by user)". `config set` just calls `Cfg_Put` and returns 0 or 3 depending on `Cfg_LastError()`. Nothing about the change reaches the event log, so a setting altered from a shell is invisible to anyone reading Log afterwards.

The settings dialog is getting the same treatment: each changed setting is recorded under "Admin <user>" with the source "Seadista", and the password is masked. I want the command line to use the same helper, so both paths write identical records. I will call `Admin_PutSetting("config", key, value)` from `config set` and `Log_Admin(...)` from `keys rotate`. Resolving the user then belongs in that shared code (the tests already call `Log_AdminUser()`), and the local `Cli_UserName` and its OS includes go away. The rotate message no longer needs to name the user itself. It now states how many keys were dropped, which is the same count the printf reports.

The CLI process does not necessarily have the database open, and the log lives in the database. So `config set` opens it with `Db_Open()`, writes through the helper, and closes it again. I am relying on the running terminal keeping the database in write-ahead mode, so a second process can write alongside it. Whatever the log cannot take should go to tollan.err, and I will say that in a comment. I ignore the return value of `Db_Open` there on purpose: the setting should still be stored even when logging fails. The exit code becomes 3 unless the helper reports success and `Cfg_LastError()` is `kRegOk`. The usage text for `config set` should mention the log entry, the user and the *** masking.

The second part is the `--service` flag. The parser sets `line.service`, so `CommandLine` needs that field, and main probably has to pass it to `WorkstationService::setService`. The workstation side does the real work. It serves only 127.0.0.1 and ::1 while both AllowFrom and ListenAddress are empty. It prints a line on stderr, which goes to the journal, and writes an event-log row naming what opens the terminal up. A non-empty AllowFrom restores listening on every interface, and a ListenAddress restricts listening to that address. Without the flag nothing changes. That matters because people who run the terminal by hand expect it to serve every interface. The usage text has to describe all of this, and the unit file has to pass the flag.

The edge cases I care about are these. Masking must apply on the CLI path too; I expect that from the shared helper, but a test should prove it rather than assume it. `keys rotate` with nothing dropped should still log a 0 count. A failed save to the configuration has to give exit 3 even if the log write succeeded. The loopback-only message must appear only for a service start with both settings empty.

The tests need to pin down several things. `config set` should leave exactly one "Admin <user>: config: ..." row, with *** in place of a password value. `keys rotate` should write its admin record. The workstation matrix should cover by hand versus service and empty versus set AllowFrom and ListenAddress, checking the listening addresses, the stderr text and the Log row. `Cli_Parse` should accept `--service` together with `--headless` and the other flags.